The end-to-end tests that drive the game through X are flaky on a busy machine. Under a sanitizer with the cores heavily loaded, the game runs many times slower. The harness's fixed waits then run out before a screen appears or before the game exits after SIGTERM, and the tests fail for nothing. The waits should be generous and settable by each caller. Clicking should also stop relying on a fixed pause so that clicks land reliably.

Today the harness has two polling helpers. WaitFor checks every 10 ms and gives up after 3000 attempts, which is about 30 s. Poll sleeps 200 ms before each check, for a count the caller picks. Both return false once the game has stopped running. Having two helpers with different cadences and bounds is confusing, and the 30 s cap is the real problem: on a loaded machine a slow sanitized build can miss it. I'll fold them into one WaitFor that polls every 100 ms and takes a deadline in seconds, defaulting to 60. The early false return when the process is gone stays. Callers of Poll will need to move to WaitFor with a seconds value. The tests probably want a longer screen deadline, and the shutdown path's wait should be longer too, say 120 s, so that a slow exit after SIGTERM is not taken for a failure.

Click currently moves the pointer, flushes, and sleeps 300 ms before pressing, on the theory that a button must see hover first. That sleep is a guess that fails on a slow machine and adds delay on a fast one. A button takes the click that is released over it, so the motion and both button events can go out together in a single flush. The tests should pin down that menus, dialogs and the quit sequence work under load, and that shutdown still reports a clean exit status.